When a run contains several trigger-started brake tests, a stop that never crosses the MFDD reference speeds still shows an MFDD on its end line. It shows 0 if no earlier stop measured one. Otherwise it repeats the previous stop's figure. A maths formula that reads the MFDD also sees the earlier stop's value, and the column average counts these false entries. A stop that measured no MFDD should show an empty cell, its formulas should see no MFDD, and the average should cover only stops that really measured one. A 0 or a repeated figure reads as a real measurement.

Today the MFDD column (case 13 in WriteColumn) writes Data.MFDDValue on every End-class line, with no check that the value was measured. CheckEndConditions sets Data.MFDDValue and MathsVariables[13] only when ComputeMFDD succeeds. The only place that clears them is WithdrawTest, and only for DecelerationRestarted and RepeatedTrigger. So a normal new test starts with whatever the last stop left behind. A stop from 75 km/h with an MFDD window of 80 to 10 km/h never reaches the start speed, and its end line prints either 0.00 or the prior stop's result. A formula using that variable gets the same stale value.

The value alone cannot tell "not measured" from "measured", and 0 is a real number that the cell would print. I would rather not use a sentinel such as NaN or a negative number, because every reader of MFDDValue and of the maths variable would then need to know about it. I will add a flag to TTestData saying that the running or last ended test worked its MFDD out. It is set next to the assignment in CheckEndConditions and cleared wherever the value is cleared. The column prints only when the line is an End line and the flag is set. The formula side keeps reading a plain 0, so a formula on a stop with no MFDD shows 0.00 rather than the old figure.

The real cause is that nothing resets the MFDD when a test begins. So in ProcessSample, where the start sample sets Data.TestVMax and calls ResetMathsAccumulators, I will also zero Data.MFDDValue and MathsVariables[13] and clear the flag. WithdrawTest must clear the flag in its reset branch too, or a withdrawn test could leave it set. The average row should then skip the empty cells. I expect it averages only the cells that were written, but that still needs a look.

The test runs three trigger-started stops from 75, 100 and 75 km/h, decelerating at 10 km/h per second, with reference speeds of 80 and 10. Only the stop from 100 gives an MFDD: (6400 − 100) / (25.92 × 87.5) = 2.78. The test checks four things. The first and third end lines have an empty MFDD cell, which covers both the "0" case and the "previous stop" case. A formula "O" shows 0.00, 2.78 and 0.00 on the three lines. The line after the last end shows IDS_AVG=2.78.